Counting with a second thread should leave the scan with little to do per word, but handing words over still costs more than it needs to. The scan copies every word into a batch, including words the table will throw away at once because they are too short or too long. The handover buffers also share cache lines with state the other thread writes, so the two threads probably keep pulling those lines back from each other. The counting results must not change, whether or not short words are ignored; only the per-word cost of the scan should drop.

Today `CountingThread::Add` appends each word to a `std::string` in the filling batch and records where it ends. The batch goes over when it holds `kBatchWords` words. Every word is handed over, even one that `AddWord` would reject on length alone. `filling_`, the batches, `mutex_` with the queues, and `newWords_` sit next to each other in the object. So what the scan writes on every word and what the counting thread writes can land on the same cache lines.

The table already decides on length before it does anything else, and for such a word nothing in it changes. So I can give the scan a copy of those lengths, with the shortest length coming from `Reset`'s options and the longest from `intMaxWordLength`. The scan then drops those words before copying them, and the result stays the same. The copy is taken when the thread is constructed, so the thread must be built after `Reset(options, ...)` has run. That ordering still needs a look. I prefer a copy over letting the scan call into the table, because the other thread is writing the table at the same time.

For the bytes, I use a fixed buffer of `kBatchBytes` per batch with a plain `memcpy` and a size. This replaces the growing string, which has to check its capacity on every append. A batch can now fill by bytes before it fills by words, so `Add` sends first when the next word would not fit. It must do that before taking the reference to `*filling_`, because `Send` changes `filling_`. A `static_assert` pins the buffer at no less than `intMaxWordLength`, so a word that passes the length check always fits in an empty batch, assuming `Send` hands back an empty one. `Count` must now build its view from `bytes.get()` and `size`. To separate the threads I align the batches, the scan's fields, the mutex group and the thread's own results to 64 bytes. `Analysis::table_` gets the same treatment, since the scan keeps reading the stop flag while the table is being written.

Tests should check that counts match a single-threaded run, with short words ignored and not ignored. They should also cover a word of exactly `intMaxWordLength`, a run of long words that fills a batch by bytes before it reaches `kBatchWords`, and one that ends exactly at the byte limit.